OutputStatus and OutputSpecialStatus in the TABLEWALKERProtokoll class each repeat the same steps to send a command and read back a single status byte. The only difference is the message code. This duplication means a fix or behaviour change to one can easily miss the other. The two calls should share one implementation and behave exactly as they do today.

Right now OutputStatus and OutputSpecialStatus hold the same body. Each one builds a MyMemoryBlock, calls Command with its own message (MSG_STATUS or MSG_SPECIAL_STATUS) and returns 0 if that fails. It then streams one unsigned char out of the block and returns 0 if the block reports Failed. Only after that does it write the value into the caller's reference and return 1. The class already has small private helpers that factor out patterns shared by many messages: Simple, OneInt and RawText. So the natural move is one more private helper that takes the message code and an unsigned char reference and returns the usual 0/1 result. I'll call it ByteReply and declare it next to the others in the header. Both public methods then become one-line calls. I'm not folding this into KeyReply or any other existing helper, because those read different payloads.

The edge cases have to stay exactly as they are. A failed Command must return 0 and leave the caller's byte untouched. A reply too short to yield a byte must also return 0 without writing. A good reply writes the byte and returns 1. A test should check all three cases for both status calls, and confirm that each one still sends its own message code. Other single-byte replies might use the helper too, but they still need a look first.